After co-registration, the dialog's report shows an NMAD next to the fitted shift, and that figure is meant to judge the shift. It should be the NMAD of the stable terrain the shift was fitted on, not of a grid that includes changed ground.

The co-registration test already shows that the shift is fitted on the stable terrain. The expected east shift of 1.0 and north shift of -0.5 hold only if the changed ground stays out of the fit. The NMAD printed in the same report, after "(NMAD ", is probably still taken from the whole comparison grid, changed rows included, or from some other view. That would make it disagree with the points the shift came from. The code that builds the report still needs a look to confirm which grid feeds that number, and it needs to use the same stable comparison view the fit uses.

To pin this down, I extend the existing test instead of writing a new one, because the dialog data and the after() parser are already there. The reference value comes from accuracyReport on data().demView() against data().stableComparisonView(), with data().spacing() and defaultSlopeBounds(), and the test reads its all.nmad. I compare that to the parsed value within 0.0015, which allows for the rounding of the printed text. I also give a failure message that names stable terrain as the expected source.